Every frame the camera receives is decoded and then copied in full on the stream thread, because the decoder keeps and reuses its own picture. At camera frame rates this is a megabyte-scale copy per frame for nothing. The decoder should hand each decoded frame to the consumer as its own picture, so that drawing overlays on it copies nothing. Handing frames over should not turn into a fresh large allocation per frame; buffers that consumers release should carry later frames. A picture a consumer still holds must stay valid after the decoder is destroyed.

Today `LoadFromBytes` decodes into `m_bitmap` in place when the size matches and nobody else shares it. Otherwise it builds a new `QImage(width, height, Format_RGB888)`, and the comment argues that a fresh allocation is cheaper than QImage's detach copy. The camera's `FrameDecoded` still calls `bitmap.copy()` on every frame, because the decoder writes the next frame into the same picture and the frame gets overlays drawn on it. So each frame pays for one full copy.

I want the decoder to hand its picture over, leaving `m_bitmap` null, so the consumer owns it outright. The catch is that the next decode then never finds a picture to reuse, and every frame allocates a new block of roughly a megabyte. Blocks that size probably go straight to the allocator's page mapping, so each frame would map, fault in and unmap pages. The point is for a released picture's memory to come back to the decoder.

QImage can wrap an external buffer with a cleanup callback, and that callback is the hook I need. A small pool mallocs buffers and wraps them with `Format_RGB888` and a bytes-per-line rounded up to four bytes, matching what QImage would pick itself. Its cleanup puts the buffer back on a free list. The cleanup runs on whichever thread drops the last reference, so the pool needs a mutex. It also has to outlive the decoder, which means counting outstanding pictures. The decoder's destructor closes the pool, and the pool deletes itself when it is closed and the count reaches zero. I considered rotating two owned QImages, the way the detector's working buffers do. That relies on the consumer letting go within one frame, which nothing guarantees here. I cap the free list at four spares so a burst does not pin memory afterwards.

Several edge cases need care. When the size changes, `Take` frees any idle buffers of the old size it pops instead of handing them out. If malloc or the TBuffer allocation fails, the outstanding count was already raised, so I have to release with a null buffer to balance it and return a null image; the caller already reports "out of memory". If the wrapping QImage is somehow null, the buffer goes straight back. In the destructor I clear `m_bitmap` before `Close`, so its buffer returns while the pool is still open and is then freed along with the other spares. The in-place reuse path stays as it is for consumers that only peek at the picture.

Other code has to change with this. The decoder needs a way to hand its picture over, and the camera's `FrameDecoded` should take the frame by value from the sender and drop the copy. After processing, the motion detector should probably drop its share of the frame when no motion is shown, so the overlays do not trigger a detach copy. Its sampling may also need to write without a full working copy. The header needs the pool member and a forward declaration of it.

A test should take a picture and check that it is detached and that writing to it keeps the same bits pointer. A second decode must land in a different buffer while the first is held, with both colours intact. Once the first picture is released, the next same-size decode should reuse exactly its buffer. A new size must not reuse old buffers. A picture taken before the decoder is destroyed must still read correctly afterwards, ideally run under AddressSanitizer.